The recording state, the on-hold flag and the restart-in-progress flag live as process-wide globals that the main window, the meter connection and the tests all read directly. That hides who owns acquisition state and ties tests to global setup. Make the recording session the single owner and source of this state, so every reader asks the session instead.

Today ScheduleEnd1Click checks the global RecordingState three times. First it decides whether to offer starting a recording. Then it bails if recording still did not start. After ScheduleDialog->Execute returns, it checks again: the recording may have stopped while the modal dialog was open, and then it calls Session.CancelScheduledEnd. Every one of those checks has to read live state. So I replace each with Session.State() rather than caching a value before the dialog, which would break the post-dialog recheck. The other handlers get the same treatment: PlayBClick and RestartBClick both re-read after a modal box, FormCloseQuery switches too, and RestartInProgress becomes Session.IsRestarting().

Other code has to follow. Source files stop including model/GlobalState.h. TMeterConnection is handed a read-only IAcquisitionState instead of reading globals. The tests query Form1->Session.State() and Session.IsOnHold(). The scheduled-end test should still pin that the menu entry starts recording and shows LabelInterrupt, now asserted through the session.